The mouse-handling tests use fixtures with generic names such as StepValuesTest, EnvelopeEditorTest, EffectsTest and WaveEditorTest. These names say nothing about the mouse layer. They can also clash with suites of the same name elsewhere in the test binary, and they make it hard to select just the mouse tests when running the suite. I want every mouse test suite to have a name that marks it as part of the mouse tests. Each test should keep its own name and its current behaviour, so that mouse tests can be picked out and found by name.

Today this file defines a fixture named StepValuesTest. It builds an AppState through mouseTestApp() and exposes the first chorus chord through chord(). Six TEST_F cases hang off it. They cover the pan/velocity press limits, drags that clamp and follow viewOffset, the pan/velocity switch, chord key update-or-append, the ninth-key replacement rule, and a damaged chord count of 5000. Nothing in the suite name says these cases drive the mouse handlers, even though every case calls pressPanVelocity or pressChordKeys.

The more concrete problem is that GoogleTest registers suites by their string name, not by the C++ class. The anonymous namespace keeps the fixture class local to this file, but it does nothing for the registered name. If another test file in the same binary uses StepValuesTest as a suite name, perhaps for keyboard or sequencer step values, GoogleTest treats that as one suite with two different fixture classes and fails at run time. Generic names like EffectsTest or WaveEditorTest are exactly the kind that are likely to be reused. I should check whether any are already duplicated, but the rename is worth doing either way.

I considered wrapping the tests in a named namespace instead. That would not help, because the registered suite name would stay the same. Parameterised prefixes would also be more machinery than this needs. A plain Mouse prefix on each fixture does the job. It makes names unique, it groups the suites so that a filter like Mouse* selects them all, and it leaves the test bodies alone. The individual test names, such as PanVelocityPressLimits, stay the same, so only the suite part of each full name changes.

The same rename applies to the sibling mouse test files: EnvelopeEditorTest, EffectsTest and WaveEditorTest each become their Mouse-prefixed form, and every TEST_F in each file follows its fixture. Any mouse test file with a fixture I have not listed here needs the same treatment so the convention holds throughout. I also need to search for references to the old suite names outside the test sources, such as gtest filters in build scripts, CI configuration or documentation, and update them. Otherwise a filter could quietly match nothing.

No test logic changes, so there are no new assertions to write. What matters is that the test binary still registers and runs every case under the new suite names with the same results. It should report no fixture-class mismatch, and a Mouse* filter should pick up all the mouse tests and nothing else.